Log lines include outside text, such as a viewer's request or a server's name, more or less as received. A peer can fill the log with one long text or put control bytes into the terminal that shows it. Each such text should be capped at a fixed length, never split inside a character, shown with control bytes made visible, and clearly marked when cut.

Today the logging code only formats and writes lines. Each caller decides how much outside text to print. The command handler keeps its own kLoggedRequestChars of 256, and other callers probably pass text through unchecked. I want one helper, SysLog_Shown, declared beside SysLog_Write with the limit SYSLOG_SHOWN_MAX, so every caller cuts and escapes the same way. The handler's private constant then goes, and its log calls and any that print server names need a look. Cutting at a fixed byte count can split a UTF-8 character. So when the text is longer than the limit, I step the cut back while the byte at the cut is a continuation byte (top bits 10). Bytes below 0x20 and 0x7f become \xNN in lowercase hex, matching how the SDK's run log writes them. Other bytes pass unchanged, invalid UTF-8 included. The cut marker kCut is appended only when something was dropped.

Tests should pin these cases:
- A text of exactly 256 bytes comes back whole, with no marker.
- A 257-byte text is cut and marked.
- A multi-byte character straddling the limit is dropped entirely.
- Newline, tab, ESC and 0x7f come out escaped.
- An empty string stays empty.